StretchPlain currently scales bitmaps by drawing through DrawDibDraw onto Dest's canvas handle. That ties it to a drawing handle, so worker threads cannot use it. It should produce the same centre-sampled nearest-pixel result by working on pixel rows alone, so that it is usable off the UI thread.

Today StretchPlain prepares Dest in 24-bit or 1-bit format and describes Source through ImgDescribeBitmap. It then opens a DrawDib handle and calls DrawDibDraw onto Dest->GetCanvas()->GetHandle(). Using the canvas and device context is what keeps it off worker threads. The header comment already promises centre sampling: source pixel (2x + 1) * SourceWidth div (2 * DestWidth). So I can compute that directly. I build a column table once and pick the source row per destination row the same way. Then I copy TImgRGB entries for 24-bit, or single bits via row helpers for 1-bit, through ScanLine. That avoids any GDI path. I do the arithmetic in Int64 so large sizes don't overflow.

For edge cases, I return with Dest prepared but blank when either size is below 1. I also return that way when Source's format is neither pf1bit nor pf24bit, because a raw copy would misread the rows. The header comment must state that Dest stays blank in that case. The include switches from the dib header to the row helpers. Tests should cover exact index mapping for both enlarge and shrink, 1-bit bit placement, the blank result for other formats, and zero-size inputs.